Settings are currently read and written by passing raw string keys such as "group_modifiers", "selected_invents", "warning_duration" or "show_object" at every call site: in the settings dialog, in the monitor tests and in the ticket tests. A misspelt key compiles fine and silently reads an empty value. Defaults such as the column width of 150 or the password "ZUQ" are hard-coded in the dialog instead of living with the setting. Each setting should be defined once, with its key and default, and every place that reads, writes or overrides it in a test should refer to that single definition.

Today the ticket tests drive behaviour through TicketSession::setting with QStringLiteral keys. ProductionPointHeaderFollowsTheSettings sets "selected_invents" and "show_object". GroupModifiersMakeGroupRows and CompleteLinesWithAndWithoutFullContent set "group_modifiers". VoidTicketsAndVoidLines sets "selected_invents". WarningTests keeps "warning_duration" and "warning_duration_critical" in local variables. The dialog does the same thing through TcfgDMF::getCfgValue and setCfgValue, each call with its own spelled-out string. Nothing ties these literals together. A typo in one place reads or writes a different key without any warning, and a test that misspells a key would simply exercise the empty-value path while still passing.

The need is a single typed definition per setting. I'm introducing a header, cfgSettings.h, that declares cfg::TSetting objects in a cfg namespace: selectedInvents, showObject, groupModifiers, warningDuration, warningDurationCritical, the sound settings, defaultFontSize, columnWidth and settingsPassword. Each object carries its key(), its text(), its value() with the default applied, and its defaultValue(). Call sites then name cfg::groupModifiers instead of a string, and a misspelling becomes a compile error. I considered only adding string constants next to TcfgDMF. That would catch typos but would leave the defaults scattered. The dialog's 150 and "ZUQ" fallbacks need a home, so the object approach wins.

For this test file the change is mechanical. I swap the include from cfgDM.h to cfgSettings.h, since the file no longer touches TcfgDMF directly, probably, and that needs a quick check. I replace each literal key with the cfg object. TicketSession::setting has to gain an overload, or change its signature, to accept a const cfg::TSetting& plus a QString value. MonitorStores::setting needs the same, because the monitor test's Session::set now forwards a TSetting. In WarningTests, warningKey and criticalKey become const cfg::TSetting& bound to the globals, so the later setting calls that use them keep working unchanged. A reference avoids copying the object, and the Case table with its const char* setting column stays as it is.

Edge cases matter. Clearing a setting by passing an empty QString, as in the "Without grouping" part of GroupModifiersMakeGroupRows, must still mean "no grouping". It must not quietly fall back to a non-empty default. So text() should return the stored raw text, and value() applies the default. The functional-settings test also checks that an OK with defaults does not write lines for most keys but does store "150" and "ZUQ". That pins down that defaults are applied on display and saved only where the dialog did so before.

Elsewhere, the dialog's loadData and saveData move to the cfg objects. loadNumber takes a TSetting. The functional-settings test keeps cfgDM.h for getPropertiesFileName but matches file lines by setting.key(). Any production code that still reads these keys by string should be converted too; I still need to search for remaining literals.

Tests should pin down behaviour, not just compile. The existing ticket expectations are the check that each cfg object maps to exactly the key the string used: header rows per invent selection, group-modifier rows, and warning thresholds. If any key in the new header differs from the old string by a character, these assertions will catch it.